When the last owner of the Safari host connection is an answer running on its own reader thread, close() currently detaches that reader. Nothing then waits for it, so it can outlive the connection and the process's orderly shutdown. The reader should still be joined after it returns.

Today close() shuts down the socket. If m_reader is joinable and is some other thread, close() joins it. But when close() runs on the reader itself, which happens when an answer on the reader drops the last owner, a thread cannot join itself, so close() calls detach(). A detached thread escapes any shutdown accounting. Other code is moving its detached threads onto globalQueue() for the same reason.

My fix is to move m_reader into a shared_ptr and post a task to globalQueue() that joins it. The join blocks only until the reader unwinds out of close() and returns. I use a shared_ptr rather than moving the std::thread straight into the lambda, probably because the queue needs a copyable callable. The function then needs the GlobalQueue and <memory> includes. One thing still needs a look: the queue must never run this task on the reader thread itself. A test should drop the last owner from within a reader callback and then check that the thread is joined, with no detach and no deadlock.